When "Start Converting" cannot open the Firebird/Interbase database or the SQL Server database, the run just stops with no message. The user can't tell which login failed or why. It should say which database could not be opened and give the reason.

Today ConversionRun::Run checks both logins in one condition, FireBird::CanOpenFirebird and MSSQL::CanOpenSqlServer. If either fails, it clears converting_ and returns without a word. The cause is that the checks give back only a bool, so the run has nothing to report. I'll split the test into two branches, one per database, so the message can name the database that failed. Each branch shows a fixed lead-in, the same wording "Test Connection" uses, then "\r\r" and the reason. A single combined message would hide which side failed. For the reason, I'll give both CanOpen functions an optional std::string* out-parameter that defaults to nullptr, so existing callers are unaffected. ado::CanOpen also needs to fill that string, which I still need to look at.

Firebird is checked first, so only one message ever appears. The tests should pin down that exactly one message is shown and it starts with the right lead-in. It should contain a meaningful reason for a missing file, a directory, a non-database file and a database locked by another process. No progress text should appear. For a bad SQL Server path, the message should go beyond the lead-in.